A stock table today accepts almost any value. A stock file or saved settings can carry a length like 1e300 ft, a price that is infinite or huge, thousands of lengths for one lumber, or a currency label with line breaks, and only the Settings page checks the currency. Every source of a stock table should be held to the same sensible limits. Messages should quote the value that was refused.

Right now StockTableProblem refuses only an unnamed lumber or item, a length that is not finite or is 0 or less, a price that is non-finite or negative (both reported as "may not be negative"), a pack below 1, and a duplicate row. The currency limit of 12 bytes and the ban on control characters live privately in MaterialsSetup::SetCurrency. That means a table read from a stock file or from saved settings never has its currency checked. Nothing bounds a length to what a yard sells or caps a price. The cause is that the rules sit in the caller, not in the table check.

I want the limits in one header that every path shares. I'll add a per-lumber count cap, a highest price, and the currency length, plus shortest and longest stock lengths per measure: 1 to 40 ft, or 0.3 to 12 m. CurrencyProblem becomes a shared function. SetCurrency will call it, and StockTableProblem will call it first. Rejection messages quote the value with ValueText. A negative price keeps its old wording, and a non-finite or too-high price gets the new one. The doc comment needs updating to match. Tests should pin down both ends of the length range in each measure, 1e300, NaN and infinite prices, a price of exactly the maximum (accepted), count 100 against 101, and a currency with a tab.